The test helpers in the testing namespace still carry a leading "T" on their class names and on their nested type aliases: the modal-dialog closer and the scripted dialogs, along with their action and predicate aliases. Production classes such as TForm1 and TQtDialogs keep that prefix, but the test support code should not. It should use plain names, so that tests read naturally and are easy to tell apart from production types. Every test that uses these helpers should keep compiling and behave exactly as it does now. Only the names change, not the timing or the fallback behaviour.

The modal closer is a small helper class in the testing namespace. It holds a QTimer that polls every PollMs (20 ms) for up to timeoutMs. It runs its action on the first active modal widget, or, in the two-argument form, on the first visible top-level widget that its predicate accepts. If nothing appears in time, Fired() stays false and any modal widget still open is rejected. Its class name and its two aliases, the action and the predicate, all carry the old "T" prefix. Its sibling, the scripted dialogs fake with its nested action alias, carries the same prefix. I want the test helpers named ModalCloser and ScriptedDialogs, with plain Action and Predicate aliases.

This is a pure rename. The delegating constructors, the deleted copy operations, the destructor that stops the timer, and the private constructor that computes m_remainingPolls from timeoutMs / PollMs all keep their bodies. The m_accepts and m_action members change only their declared type names. I will not leave the old names behind as compatibility aliases. Everything that uses them is test code in this project, and an alias would only keep the inconsistency alive.

The rest of the work is at the call sites. The main-window tests, the Portuguese-desktop tests, the Qt dialog tests and the conversion tests all have using-declarations of testing::TModalCloser or testing::TScriptedDialogs, and some spell TScriptedDialogs::TAction in parameter defaults. One file comment mentions the closer by name. A search for the old names afterwards should find none. The scripted-dialogs header needs the matching rename, though I still need to check its exact contents. No new test is needed: the existing suites building and passing is the check, since behaviour is unchanged.